The window listener-effect tests drive the relay link by reaching into its insides. They reset and fill its request queue by hand, mark an answer as awaited, rewind its watchdog, push packets straight into its packet handler, build messages without writing them, and open its port and timer directly. That ties the tests to internals the link is meant to keep to itself, so the link cannot be reworked without breaking them. The tests should instead play the line the way a relay does: answer what the link actually wrote and read what it actually sends, checking the same shown values, chains, messages and port failures.

Today the file has a free `Answer` that takes a `RelayLink` and fakes a waiting link. It resets the comms queue, adds the head, calls `AwaitAnswer` and `RewindWatchdog(7)`, then feeds the text to `ComDataPacket1Packet` and checks `AwaitingAnswer()` went false. `Window::Answer` forwards to it. The clock and simulation checks queue a request and call `PackTXBuffer` and `Message()` without anything reaching the line. The port-failure and product checks open `Port()` themselves, enable `Timer()`, and test `Port().Connected()`. All of this is the link's plumbing, not its behaviour.

I want the tests to talk to the link through the line and its outward calls. The shell world now has a line driver (`drive`) and an answer helper of its own. `Window::Answer` becomes a thin check that `ShellWorld::Answer(head, answer)` reports exactly one answer taken, keeping the message "the answer was not taken". The shared answers header moves to `support/Answers.h`, so the include changes to match. I prefer this over keeping a private fake-await helper here. A link that only takes answers to requests it really wrote is the behaviour worth pinning, and one helper in the world keeps this file and the link-alone tests consistent.

That brings consequences the old shortcut hid. The extended comms block case used to answer block 0 inside its setup through `f.Link()`. An answer can only be taken once the link has asked for it, so block 0's answer has to come in the loop, right before block 1's. The loop checks `t.head == ReqUploadCommsExtBlock1` to know when. The fault and event record answers each queue the chain's next request. With a real queue that request would still be waiting for the next section, so I let `w.drive.Settle()` run it out, with a comment saying it is dropped.

For the messages that carry window values, I hold the polls and settle the link so nothing else is pending. Then I `QueueRequest(ReqDownloadRTC)` and compare `w.drive.Next()` against "*R024001031023059#". I settle again before queueing `ReqSimulation` and expecting "*z#". That checks what the link writes, not a buffer it was told to pack.

The port-failure check no longer opens the port. The window world is already connected here, so I assert `link.IsOpen()`, set `FailWrites`, and call `StartAfresh()` so the live values poll is the next write. `RunFor(1000)` then has to close the port, reset the Connect caption, and show the one "Communication port failed" box. In the revision test each world gets `OpenIdle()` before its flags are set. In the product test `OpenIdle()` replaces opening the port and rewinding the watchdog by hand. Its comment says the watchdog gives two seconds, which outlasts the `RunFor(300)` window in which "Product not supported." closes it. I still need to confirm that `OpenIdle`, `HoldPolls` and `Settle` behave as these comments assume.

The tests should keep asserting the same outcomes: each answer's shown values, the fault and event rows and quick-view position, the exact RTC and simulation messages, the port closing with one box on a failed write, and the unsupported-product box. They should now do it only through written messages, line answers, `IsOpen`, and the queue's public entry point. The link-alone listener tests and the dispatcher tests change the same way. They drop `Taken()`, the in-file serial line, and the packed-message checks in favour of settling and reading the driver.